The live list feeds for recordings, tasks and support messages re-read every row from scratch on each feed update and keep nothing from one update to the next. A row that fails to parse silently drops out of the list, and the warning for it is logged again on every update, so one bad row makes items blink out and floods the log. These feeds should remember what they already read, so a temporarily unreadable row does not vanish and does not re-warn each time. Keep the existing rules: soft-deleted recordings stay hidden, and a removed row leaves the list.

Today each list subscription (recordings, tasks, support) gets a lambda that calls the file-local template readRows on the incoming QJsonArray. readRows walks every row, optionally skips ones whose deleted_at is neither null nor undefined (only recordings pass skipDeleted as true), calls T::fromMap inside a try block, and on an exception logs "skipped an unreadable row of" the table with qCWarning(lcRepo) and moves on. The lambda owns no state beyond the callback, so every update is independent. The single-recording feed has its own inline copy of the same try/catch around Recording::fromMap on the first row.

That statelessness is the root of the problem. Because nothing survives between updates, the code cannot tell a row it has already parsed from a new one. It cannot keep the last good version of a row that has just become unreadable, and it cannot stop repeating the warning for the same row. I want per-subscription memory, so I'll move the row-reading logic into a small rows helper header and give each list feed a stateful list object. It holds the table name and the skip-deleted flag and has an update(rows) method returning the current QList<T>. The lambda captures it through std::make_shared, which keeps the lambda copyable however live() stores it and ties the state to that subscription's lifetime. An unnamed-namespace static cache keyed by table would be simpler but would mix state between subscriptions and outlive them, so I won't do that.

For the single recording I'll add a readOne helper that takes the value, the table name and a parser, and returns an optional. That removes the duplicated try/catch and puts the logging in one place. This feed stays stateless. It only ever looks at the first row, and an empty or unreadable row still reports nothing, as it does now.

The edge cases I need to watch are probably the ones the new type must handle internally. Soft-deleted recordings still have to be filtered (true for recordings, false for tasks and support messages, same as now). A row that leaves the feed must leave the list rather than linger as a remembered value. Server ordering has to be kept, since mine() sets the sort column and direction per table. A row with no usable key likely can't be matched across updates, and I still need to check how the helper identifies rows. The old readRows and its lcRepo usage go away from this file. The new header's logging category and the build files listing sources still need a look.

Tests should pin down the list helper directly. Deleted rows are dropped only when skipping is enabled. Valid rows come back in input order. A row that parses once and then turns unreadable behaves as intended rather than vanishing, and warns once rather than on every update. A row absent from the next array is gone. Two separate list instances don't share state. For readOne, I want a test that a bad object yields an empty optional instead of throwing.